When the user types quickly right after a choice on the main frame, keys get lost or go to the wrong window. The choice might open a window, a box or a dialog, possibly on a thread Main starts for it. Keys also go astray while the program is handing the keyboard back to a window or moving it to one. Keys typed in that gap land wherever the window manager happens to have the focus, or get taken as one of Main's shortcuts. Keys typed after a choice should reach the window that choice opens. Keys typed during a hand-back should follow the keyboard to where it is going. Every release should go with its press.

Today the display holds keys typed ahead only against a window's own pending input. A HeldKey records the event, the window it was typed in, and the user's move count. When a key's move count still matches userMoves_, heldKeyTarget sends it to QApplication::focusWidget(). There is no notion of the keyboard being in transit. giveFocusBack defers the actual hand-back with a zero-delay timer. Presses typed before that timer fires go through the event filter straight to whatever Qt has focused, and that may be Main, where a letter fires a menu shortcut. Likewise, after userChose on Main, the window it opens may not be shown for a while, so keys typed meanwhile hit Main again. The event filter only holds releases, so a release whose press ended up elsewhere still goes to the widget Qt picks.

I'd rather not add more timers or sniff focus changes. My plan is to tag each held key with what it is waiting for, in a small enum: nothing, a hand-back, or the choice's window. Two kinds of state back that tag. handBacks_ counts pending hand-backs; it goes up in giveFocusBack and comes down in a guard when the deferred lambda finishes, whichever way it returns, and the guard then calls releaseKeys. The wait for the choice's window is tracked through awaitedThread_, awaitedShown_, awaitHolding_ and awaitMoves_. awaitedThread_ is passed along to a thread Main starts before anything shows, which is why threadStarted has to update it. showInFront and showInFrame report to shownBy. A new file, qt_keys_on_the_way.cpp, holds keyMustWait, awaitChoice, shownBy and settleChoice.

In releaseKeys, a key waiting on an unfinished hand-back or an unsettled choice stops the loop. That keeps the order of everything typed after it. When the key can go, heldKeyTarget prefers an open popup first. Next comes the window the program is activating, taken via keyTargetIn, since the window manager has not caught up yet. Otherwise it uses the focus widget, falling back to the active window as Qt itself would. For that to hold, activateAsProgram must not record a window that is already active, because no activation would ever arrive to clear it.

Another edge case is a key that reaches a window whose thread still has a box's answer to take: delivering it now would be lost, so takesInputLater holds it back. Held presses are sent by the program rather than typed, so Main's shortcuts never see them. deliverKey therefore tries them as shortcuts first, through the window's shortcutKey. Releases need followPress, which sends a release to wherever its press actually went when that differs from where the release lands, using pressedAt_. The event filter also must not count a key held this way as the user moving to the window it happened to hit.

Tests should cover several cases. Type after choosing a menu item that opens a window on a new thread: all keys arrive there, in order, and none fires Main's menus. Type during giveFocusBack after a box closes: the keys reach the restored control. A press held, then released after focus moved, should release at the press's target. And a choice that shows nothing must not hold keys forever, since settleChoice has to end the wait.